The plan-run harness always drives the quillex binary that comes from the current build, so I can't point it at a different quillex, such as an older release or a build made elsewhere, and check whether that binary agrees with the generated plans. I want to be able to name the quillex binary on the command line. Leaving it out should keep today's behaviour. The usage text and header comment should document the option.

Right now main parses --machines, --seed, --keep and --verbose. Anything else prints the usage line and returns 2. For each machine it builds a sim::Server from the generated machine, writes the report and any extra NIC firmware images into the package area, and runs quillex against it. The server decides which binary that is, and nothing in this harness can change it. The simplest fix is a --bin option that takes a path and is parsed like the others, guarded by i + 1 < argc so a trailing --bin with no value falls through to the usage error. Then, for each machine, straight after constructing the server, I call the server's set_quillex_bin with that path, but only when it is non-empty. An empty string therefore means "use the build's binary", and default runs stay exactly as they are.

I'm putting the override on the server rather than reading an environment variable. That keeps it explicit and visible in how a failing machine gets reproduced. I still need to confirm that sim::Server exposes set_quillex_bin and applies it to every quillex invocation, probably alongside the flint handling. The usage string in the error path and the header comment both gain the option. A test should pin down that the parser accepts --bin PATH, that a bare --bin at the end produces usage and exit 2, and that an omitted --bin leaves the server's default untouched.